The tests that drive queries and control commands check what the device asks of the host through a recorder that stores each call as an untyped bag of numbers, bytes and texts, found by a string name. A check like "the fourth number is 4" says nothing about what 4 means, a misspelled service name simply matches nothing, and whole fields such as the data id or the final flag of a publish go unchecked. I want each host service recorded with its own named fields, so tests compare complete calls. I also want the repeated Get_Value checks to report clearly when no exception, or the wrong one, is thrown.

Today this file includes the recording observer and finds host calls with CallsOf and a service name string such as "SendSP", "History" or "DeviceIoControl". Each record it returns carries a numbers vector of doubles, a bytes vector, texts and a flag. Which argument sits where is known only by convention. For DeviceIoControl the test builds a vector of code, payload length, 4 and 99 and compares it as doubles. The "other codes" test reads numbers.at(3) and trusts that this position is the returned output size. The cache-load test compares only the bytes of the publish, and only the first History record. It never looks at the data id, at the final flag, or at whether history was written exactly once.

The cause is that the recorder flattens every service into one shape. The way out is a host recorder that keeps one struct per service, all held in a variant, with a typed CallsOf<T>(). The round-completion tests already want this. They read std::get<SendSP>(calls[0]) with dataId, record and final. They compare a CheckThreshold by value. They ask Services() for names, and those names are now the real ones, SaveDeviceHistory and BatchCheckThreshold, not "History" and "Batch". So this file moves to the new header and uses DeviceIoControl, SendSP and SaveDeviceHistory by type. Where it checks a call, it compares the whole struct with one equality: SendSP{5156, expected, false}, a one-element vector of SaveDeviceHistory, and a DeviceIoControl holding the code, the payload bytes, their size and the remaining fields. The output-size checks read the named outReturned member instead of an index.

I could keep string lookup and only add accessor helpers on the old record. But that keeps the guesswork about positions, and a typo in a name still finds nothing. Typed lookup makes a wrong service a compile error. Whole-struct equality also makes any new field fail loudly until a test states it. The cost is that the structs need operator== and, ideally, printers, so that gtest messages stay readable. I still need to look at how the recorder prints them.

The QueryText helper has its own weakness. It catches std::out_of_range and returns what(). If nothing is thrown, it returns the sentinel text "returned a value", which is only a string and is never flagged as a failure in its own right. Any other exception type escapes and aborts the test with no context. The plugin-boundary and host-setting tests repeat the same try/catch by hand. So I want one shared assertion that returns an AssertionResult: ThrowsWithText for an exact match, and ThrowsMentioning for a substring. It has to tell apart three failures: no throw, a wrong exception type, and a wrong text. The third case must print the actual text. Here a thin QueryAnswers wraps it around Get_Value(3, "anything"), with a comment saying the call never returns a value.

Some edge cases need care. In the payload table, the refused cases must still see no DeviceIoControl call at all, so CallsOf<DeviceIoControl>() has to return an empty vector, not throw. Payload bytes come from a C string, so I build the expected vector from a std::string, which leaves out the terminator. The cache-load check of SaveDeviceHistory now demands exactly one record where .at(0) accepted many. That is intended, because the test already expects exactly one SendSP.

The other suites change alongside: round completion switches from Ops() to Services(), plugin boundary moves to the shared throw assertion, and the host-setting test takes ParseJson from the shared JSON helper. The tests should pin down the full DeviceIoControl arguments for accepted payloads, outReturned of 4 and of 0, the publish's data id and final flag, and the exact Get_Value texts.